The affine screen-quad span path handles only power-of-two textures, because its texel positions wrap modulo 2^32. Textures of other sizes, such as 24×10, need to draw through the same fast span, and the AVX2 and portable versions must still give bit-identical results.

Today the AffineSpan header promises power-of-two textures. s, t, ds and dt are 16.16 values stepping modulo 2^32. The sampler masks columns with width - 1 and finds rows by shifting with log2 of the width. On a texture of any other size, the wrap at 2^32 is not a multiple of the texture size, so masking gives wrong texels. The fix I want is to keep positions on such textures inside [0, size << 16). The steps are reduced into that range too, so that each advance needs at most one subtraction. Sampling then only has to wrap column and row indices that stay within one texture size. A general modulo per lane would cost far more. Power-of-two textures keep their current modulo-2^32 behaviour.

In this header I am only rewording the comments to state that contract. The real work is elsewhere. The stepping gets a modulus of zero for power-of-two sizes. Bilinear sampling and the key test need wrapping by compare-and-subtract, plus a multiply by the width in place of RowShift. The dead-block shortcut in EightPixelsDead still needs a look. The test should alternate a power-of-two texture with an odd-sized one. For the odd one it should reduce the random positions and steps by the size. Then it should check that the wide loop matches the portable loop pixel for pixel, keyed texels included.